On scaled displays (for example a scale factor of 2), the docked banner comes out wrongly sized. The screen metrics the Qt side records do not use the device-pixel units that the desktop itself reports, so the two ways of reading the screen disagree. The banner's proportions also follow a screen height that is not the one the user actually sees. I want the screen sizes kept in device pixels everywhere. The banner should be sized by the height visible to the user, so a 1080-pixel panel at scale 2 docks like a 540-high screen, twice as many pixels tall, and it should still land in the right place.

Today ScreenDocking::ReadScreenMetrics fills ScreenHeight, ScreenWidth and TaskbarHeight straight from QScreen::geometry() and availableGeometry(). Those are Qt's logical pixels, while the desktop tracker's path fills the same fields from device-pixel values. Both paths then pass the raw ScreenHeight to DesktopTracker::BannerDivisorFor. On the device-pixel path, that makes a 1080-pixel panel at scale 2 get the divisor for 1080, so the banner is only 77 device pixels and looks half-height to the user. BannerGeometry and PlaceBanner work in whatever units the metrics carry, with no notion of a scale factor.

I will store the device-pixel ratio in ScreenMetrics next to the sizes. The sizes stay in device pixels so both readers agree. A small helper gives the height the user sees (ScreenHeight divided by the ratio), and both BannerDivisorFor call sites use it. BannerHeight remains ScreenHeight over the divisor, in device pixels. On the Qt side, each logical size is multiplied by devicePixelRatio, rounded with lround and clamped to 0..32767. The taskbar difference is floored at zero before scaling, and a non-positive ratio falls back to 1. BannerGeometry then returns device coordinates, with the screen origin scaled too. PlaceBanner divides back by the ratio before calling setGeometry, because Qt widgets take logical coordinates. I prefer this to keeping everything logical on the Qt side, because the desktop reports device pixels and the shared field meanings should not depend on which reader ran. Fractional ratios such as 1.5 truncate in the helper and in PlaceBanner, so a one-pixel edge there is worth checking.

A test should drive the tracker with a 1920×1080 fake desk at ratios 1, 1.5 and 2. ScreenHeight should stay 1080 at every ratio. The divisor and banner height should come out as 14 and 77, 12 and 90, then 9 and 120. The existing unscaled height table must keep passing unchanged.